The hybrid encryption test support header only builds and behaves correctly on POSIX. It relies on mkdtemp from unistd.h to make temporary folders. It hands narrow std::string paths straight to std::filesystem and the file streams. It also joins paths with a hard-coded forward slash. On Windows this fails to compile. Even once it compiles, non-ASCII paths would be read in the ANSI code page, and expected paths would not match what the library produces. The helpers need to work on Windows too, so that the hybrid test suite can run there and compare paths reliably.

At the moment TempDir builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp, which pulls in unistd.h and does not exist on Windows. Every helper treats paths as std::string and passes them straight into std::filesystem::path, std::ofstream and std::ifstream. The same goes for directory_iterator in entries. On POSIX that is fine. On Windows, though, a narrow string is interpreted in the ANSI code page, while the library takes paths as UTF-8. Its path utilities get a UTF-8 fs_path and a utf8_of counterpart, and on Windows resolve_output_path joins with a backslash. So a test that builds "dir/out" with forward slashes would no longer equal the path the library reports.

I want every string that crosses into the filesystem to go through a UTF-8 conversion. I also want every path that comes back to be rendered as UTF-8. A small portable test header is the place for fs_path, utf8_of, make_temp_folder and a kSeparator constant, so the per-platform branching lives in one spot. The alternative the code suggests is sprinkling #ifdef _WIN32 through this header. That would duplicate the temp-folder logic and leave the string conversions easy to forget. TempDir then takes its path from make_temp_folder, and str() goes through utf8_of. operator/ joins the name converted by fs_path and calls make_preferred. That way the result carries the same separators the library writes, and it compares equal on both platforms. write_bytes, read_bytes and entries route their arguments and results through the same conversions. craft joins stem names with kSeparator rather than "/".

There is an edge case. A name given with embedded forward slashes, such as "input/sub", is normalised by make_preferred on Windows, which is what we want. craft, however, concatenates strings without normalising, so it depends on folder already being in preferred form. That holds when folder comes from TempDir's operator/, but any caller passing a raw string should probably be checked.

Other things have to move with this. The test files need their POSIX-only headers and tests guarded. The non-Unicode final-component test cannot exist on Windows. The child-process rlimit tests and the /proc descriptor inspection are POSIX-only. The memfd-based scratch files need a Windows replacement. The expected error code for an output folder under a plain file also differs between platforms. The tests should pin down that paths built with operator/ match library-reported paths exactly, and that files with non-ASCII names round-trip through write_bytes and read_bytes. They should also check that entries returns UTF-8 names.